File names that aren't valid UTF-8 break in the Qt front end. A book whose name was passed on the command line, or picked in an open or save dialog, can end up with a mangled name and fail to open or save. The program should keep file names as the file system's exact bytes. Qt may show a non-UTF-8 name with replacement characters, but must never open a file by that shown form.

Right now the open and save dialogs return `name.toStdString()`, which always gives UTF-8. They also take the start folder through `QString::fromStdString`, which assumes UTF-8 too. The command line has the same problem: `ParseOptions` takes `app.arguments()` and calls `toStdString()` on each file. A byte sequence that isn't UTF-8 can't survive that round trip, so the stored `std::string` no longer names the real file. The fix I want is one pair of helpers for the boundary, declared next to `DisplayText`. `FileNameText` goes bytes to `QString` with `QFile::decodeName`, and `FileNameBytes` goes back with `QFile::encodeName`. Both are Qt's locale-aware file name conversions, so they match what Qt itself uses for paths. Scattering `fromLocal8Bit` calls around would let the direction and the codec drift between call sites.

For the command line, I'll parse the raw `argv` bytes as a `std::vector<std::string>` instead of `app.arguments()`. File names then pass through untouched. The `--screenshot` value is a Qt-side path, so it goes through `FileNameText`. The prefix check becomes `rfind("--", 0)`. Whether Qt strips its own options from `argv` when it builds `app` still needs a look. The main form's ebook list should use `FileNameText` for display and the tooltip. Other places that build a `QString` from a file name probably need the same treatment. A test should check that a name containing a byte such as 0xFF comes back from `FileNameBytes(FileNameText(...))` identical. Whether that holds depends on the locale codec, so the test should pin the locale it runs under.